When `write` runs more than once into the same directory, each run starts numbering its generations from the same place. Output left by an earlier run can then be taken as belonging to the current run. Each run needs marks that an earlier run's leftovers cannot match.

Right now `write` loops with `generation` starting at 1 and counting up. Each iteration builds a mark "g" plus the number and registers a player under it in a fresh `PlayerRegistry` with `kDefaultCapital`. Every run therefore produces the same sequence of marks. If an earlier run left a pair in `dir`, a later run reaches the same "g1", "g2", and so on. That stale pair looks like one the current run just wrote.

The fix is to seed `generation` per run. I'll use `std::chrono::steady_clock::now().time_since_epoch()` in microseconds as the starting value, which keeps the counter monotonic within a run. I could scan `dir` for the highest existing mark and continue from there, but that ties correctness to parsing the directory. The clock approach does not keep marks increasing across runs.

There are caveats. `steady_clock`'s epoch is unspecified and often resets at boot, so a run after a reboot could reuse values. Collisions are still probably unlikely at microsecond resolution. The value also has to fit in `long`, which may be 32-bit on some platforms, so that needs a look. A test should run `write` twice on one directory and check that the second run never accepts the first run's pair.